Saving a note today can write into a folder the note did not come from. This happens when a folder on the path to its file has been swapped since the note was opened or last saved: replaced by a link, re-pointed, moved, or removed. That file could belong to another note. Every save path (Save, the save-all pass, Save at close, quit) should refuse, and the message should name the folder and say what changed. The note should stay open with its changes.

Today the only check on the note's own file is RefuseFileBecomeLink. It compares the file's link target with the one remembered in RememberFileForm. A folder higher up that turns into a link, or a link on the way that now points somewhere else, passes unnoticed, and WriteNoteFile writes through it. The fix is to also remember the way to the file when the form is remembered. The save refusal then checks whether the way changed, folders first from the top down, and only after that checks the file becoming a link. The reason text covers four cases: gone, became link, leads elsewhere, replaced.

A check done only before saving leaves a window before the atomic rename. So WriteNoteFile gets an optional check, passed through WriteFileOrReport into writeAllAtomically. That check runs right before the new file replaces the old one, and any reason it returns is reported as the failure. The check defaults to empty, so existing callers keep working.

Tests should cover each kind of change and check the message text. They should also check that a note opened through unchanged links still saves. A link made again to the same place must not count as a change.